Two test files each carry their own private helper that checks whether a peer closed a TCP connection within a deadline. The two are nearly identical but take the deadline differently, one as milliseconds and one as a plain int. Tests that need this check should share a single definition from the common test header, so the behaviour cannot drift between files.

The hostile-input tests define a file-local ClosedWithin(int, std::chrono::milliseconds). It polls the socket in 100 ms steps until the patience runs out. Anything the peer sends is read into a char buffer and thrown away. It returns true once recv yields zero or an error. The tunnel connection tests have their own ClosedWithin(int fd, int deadlineMs) with the same loop but a uint8_t buffer. I am moving one version into the shared test header next to ReadFramesUntilClose as an inline function. I choose the std::chrono::milliseconds signature because it carries the unit in the type. The tunnel caller then wraps kDeadlineMs in std::chrono::milliseconds. Here I call it as tunneltest::ClosedWithin and drop the local copy. The header's includes probably need checking for poll and chrono.

The check's behaviour does not change. Data such as keep-alives or an answer is still discarded, and a quiet socket is still polled until the deadline passes. The idle-limit test still expects every silent connection to close within 20s. The tunnel silent-peer test still expects the peer to see the close within its deadline. Both tests keep the same expectations as before, so no new test is needed.